When the disk fills up, copying a file can silently fail: `copyFile` may leave a truncated target behind while still reporting success. It also deletes the old target before copying, so a failed copy loses that file as well. A copy should end up either complete or not done at all, with the old file kept and the reason for the failure given to the caller.

Right now `copyFile` checks that the source is a file and returns true when source and target resolve to the same canonical path. Otherwise it removes an existing target and calls `QFile::copy`. On a full disk `QFile::copy` can leave a cut file and still return true, and the earlier remove means a failed copy destroys what was there. I want the copy routed through the project's `Vexa::AtomicFile::copyFile`, which other writers are moving to as well, so the target is replaced whole or left untouched. I'll catch its exception and hand the message back. For that, `copyFile` gets an optional `std::string* failure` out-parameter, and a missing source gets its own message.

The same-path shortcut must stay, because replacing the target would lose the file. Callers of `copyFile` probably need a look so they can pass and show the failure text. The test should fill a small disk and check that the copy is either complete or reported, with the old target intact.